Typing a file name with umlauts at the path prompt is fragile. The typed letters are kept in the console's code page 850 and only become UTF-8 once Enter is pressed. The length limit is therefore checked against the wrong bytes, so a name full of umlauts can outgrow the caller's buffer once converted. The echo, and the "ist ein Verzeichnis" message, also print code page 850 bytes, while the output streams are meant to carry file names through as UTF-8. The prompt should hold the name as UTF-8 from the first key. Backspace must still remove a whole umlaut.

Right now prompt_for_path appends each key from 0x20 to 0xFF as a single code page 850 byte and echoes it with printf("%c"). Backspace pops one byte. Only framework_select_file converts the result, through utf8_of, before calling full_path_of. The bound typed.size() < limit therefore counts code page 850 bytes, one per letter, but the name handed on is UTF-8, where an umlaut takes two bytes. With size - 1 as the limit, a long name with umlauts can be longer than what fits in path. On top of that, the "ist ein Verzeichnis" message prints typed in code page 850. Now that the output stream lets UTF-8 pass unchanged and treats only the other bytes as code page 850, it is cleaner if everything the program prints about a name is already UTF-8.

I want to convert each key with cp850_to_utf8 as it arrives. The prompt then appends and echoes the UTF-8 bytes, and utf8_of can go. The limit check becomes typed.size() + length <= limit. A letter that does not fit whole is refused rather than split. Converting once at the end and trimming there would be the alternative, but it would cut a name the user has already seen echoed in full.

Backspace now has to remove a whole character. I'll drop trailing continuation bytes (those matching 10xxxxxx) and then the lead byte. The screen still takes back one column with "\b \b", which is right for a single umlaut. names_directory now gets the UTF-8 text, and its checks for "/", "." and ".." are plain ASCII, so the change does not affect it. Tests should pin down that a typed umlaut ends up in the name as UTF-8, and that an umlaut followed by Backspace (0x7F) disappears entirely, so "/x/n", umlaut, Backspace, "u" yields "/x/nu.txt".